Help topics are opened by bare numbers that are scattered across the dialogs. Some are inline literals, some are file-local constants, and they are easy to mistype or duplicate. Each F1/Help request, starting with the server warning dialog, should name its topic explicitly so that a wrong or mismatched help page is much harder to introduce.

Right now TErrServF keeps its own file-local kHelpContext of 13 and passes it to help_.ShowContext in two places: the WM_HELP handler for F1 and the kHelpId command. Other dialogs do the same thing with other numbers, either inline (7, 8, 24, 26…) or as locals like kHelpContext and kPrefHelpContext. Nothing ties a number to a topic, so a typo quietly opens the wrong page. I want ShowContext to take a named topic, so this dialog uses HelpContext::kServerWarning in both spots and the local constant goes away.

IHelp::ShowContext changes signature, so every dialog and every implementation has to move at once, including the test FakeHelp. FakeHelp can map back through HelpContextNumber so its recorded values stay plain ints. A test should pin down that the F1 path and the Help button produce the same number as before, here 13, so the help file mapping doesn't shift.